Failures in settings storage are hidden today. When the desktop autostart entry can't be changed, the status bar gives only a generic "could not be changed" message, with no system error or path. Loading the stored directory list swallows every error without saying anything, and saving it discards the cause as well. Blanket catch-alls in the settings code make real faults invisible. I want the reason for a failure to reach the status bar and the log. The user, or whoever reads the log, should be able to see why their settings or autostart entry didn't take.

Today `FollowRunValue` gets back only a bool from `platform::RegisterAutoStart` or `UnregisterAutoStart`. On failure it can say nothing beyond "the desktop's autostart entry could not be changed". `LoadDirectoryList` returns void and wraps the clear and the read in a catch-all whose only effect is that the entries added so far stay. `SaveDirectoryList` and the destructor have the same kind of catch-all. The cause of every failure dies at these points. The autostart routines are moving to return a `platform::Status` that carries a code and a text, so the missing piece here is passing that text on.

For autostart, I keep the result as a `Status`, test it the same way as before, and append `followed.error().text` to the failure message. For the load, I give `LoadDirectoryList` a `Status` return and the matching declaration in the header. I catch `std::exception` and turn `e.what()` into `SysError::Because`, which keeps the rule that entries already added stay. Anything not derived from `std::exception` now escapes instead of being swallowed. The start-up caller has its own catch-all that logs the failure under `FormCreate`, so that seems the better place for it. The caller also has to do something with the returned status rather than drop it, and that still needs a look.

In `SaveDirectoryList` the try/catch adds nothing: `RegTransaction` rolls back in its destructor whether the function returns or throws. So I drop the catch and let an exception carry its cause upward, while a plain false from `WriteDirectoryList` or `Commit` still ends in `RegistryFailure()`.

The destructor is the touchy edge. A destructor is noexcept, so anything thrown there ends the program. I drop the catch only because the registry write routines are supposed to absorb their own failures. Before relying on that, I need to confirm that `WriteInt` and the `view_` accessors cannot throw.

Tests should pin down the reason itself. A registration that fails because a plain file sits where the autostart folder belongs should give a non-zero error code and text naming that folder. Call sites that ignore the status on purpose, such as test teardown, get an explicit `(void)` cast, and the no-op platform stubs return an empty `Status`.